The six data-structure handle tables are exported as global variables that any file can touch directly. They should become private to the file that owns them, with callers reaching each table through a single accessor per kind. Tests and builtins must still be able to inspect a live queue.

Right now the handle header declares each table as an extern global, g_DsQueueTable and its five siblings. The queue builtins, ds_exists, and this queue compaction test all name those globals directly. The test pulls the CDS_Queue behind handle 0 out of g_DsQueueTable so it can check HeadIndex while it dequeues. I am moving the definitions into an anonymous namespace in the file that holds them and adding DsQueue_Table() and the matching functions that return a reference. The existing CountUsed helpers show the file already wraps its tables in small free functions, so an accessor returning a reference follows that style. It also still gives full access, which the test needs.

Once the globals have internal linkage, every outside reference stops compiling. So each builtin, ds_exists, and this test have to switch to the accessor. The other kinds' builtin files and tests probably need the same sweep. Behaviour should not change. The compaction test should still find the queue at index 0 through DsQueue_Table().Get(0), and its HeadIndex expectations should stay exactly as they are.